Today a run only checks whether each file decodes cleanly. It keeps no memory between runs, so nobody can tell whether a file has changed, gone missing or turned up new since it was last checked. I want an optional fixity database given on the command line. With it, each file should be compared against the record of its last check, and the record kept up to date. Both the plain text and the JSON Lines output need to say how each file compares and give counts at the end. That way an archive can be audited over time, not only decoded.

Right now the Console is built from the ordered run, the run control, the output, the CLI options and a live flag. It writes each result as a verdict line or a FileJson object, and at the end it writes a SummaryLine or a SummaryJson object. Nothing it writes ties a file to earlier runs. The JSON has no timestamps for the run or the check, so a consumer can't place results in time. The entry point will now build a FixityRun when a database is given and pass it in. The Console needs an optional pointer to it, and null means no record, so existing runs behave as they do today.

Reviewing against the record has to happen per result, before the result is written. That way the JSON object can carry the state and whether the audio changed. I'll add a Review step that asks the FixityRun to classify the result and keeps what comes back in m_reviewed. Then WriteResult builds a FileRecordFacts from it: the checked_at time, withRecord, the state string, and audioChanged only when the audio comparison isn't Unknown. The JSON can then tell "unknown" apart from "no". The record also produces notes, such as commit problems or warnings. Those have to reach the terminal without clobbering the live status line, so a SayNotes helper clears the status before saying anything. It runs after each review and after each commit.

Commits belong in Tick rather than in every result. Tick already runs regularly and passes stops on, so calling CommitIfDue there lets the record batch its writes. I do this before the `!m_live` early return, because a run whose stderr is not a terminal must still commit; only the redraw is tied to the terminal. One alternative is to commit from FileJudged or WriteResult, but that would mean a transaction per file on folders of tiny files.

For the summary I record m_startedAt when the Console is built and take the end time at the summary itself, and both go into SummaryFacts. With a record, the new, changed, missing and unchanged counts go in as the optional record counts. In text mode a second line from FixityCountsLine follows the usual summary. It is only written when the quiet early return didn't fire, which matches how the first line behaves.

Tests should check several things. A run without a database should produce no sha256, record, changed or audio_changed keys, but should still have checked_at, size, mtime and md5_signature. With a database, the state and audio_changed should come through, with null when the comparison is Unknown. The summary JSON should carry both timestamps and, with a record, the four counts. The text summary should gain its counts line only with a record. Notes should appear on stderr even when the run is not live.